Text and MTEXT inside a block inserted with unequal X and Y scales, or with a skewed placement, come out wrong: the glyphs keep their own width factor and upright strokes, so they do not stretch or slant with the geometry around them. Text should distort exactly as the block's axes do.

Today the painters take a text's height, width factor and oblique angle straight from the record. Only the insertion point and direction go through the placement. That works when the placement scales both axes alike, but a non-uniform or sheared one maps the text's baseline and the direction across it differently, and the font ignores that. I want one helper, declared next to paintText and paintMtext, that takes the placement and the baseline angle in the block and returns four things. These are the placed baseline direction, the factor for the height measured square to the baseline, the extra width stretch (scale along over scale across), and the oblique angle the upright strokes pick up. For a uniform placement this has to give back the same width factor and zero added oblique, so ordinary drawings do not change.

MTEXT needs the same numbers per run. So the run state carries a stretch multiplier and a shear that setLook folds into width_scale and oblique. Extreme height or width codes can overflow the logical font range, so those are ignored through a fits check rather than being clamped into nonsense. The start-point logic for justified text also needs a rework to use the placed axes.

Tests should pin the following. A uniform placement leaves the text unchanged. A 2:1 X scale doubles the width factor. A shear shows up as oblique. A run whose drawn height overflows falls back to the MTEXT's own height.